Under an X11 window manager, the animation that brings a form onto the screen ends in the wrong place. It draws the form at the bounds the toolkit reports, but the toolkit gives a first-shown window's position as the corner of the frame the manager adds. The real client area then lands lower and further right, typically by a title bar's height. The animation jumps when the real window appears. The animation should end exactly where the form will actually show. With no window manager, or one that cannot say how big its frame is, nothing should change.

Today the animators take FormBounds(form) as the final rectangle, both in AnimateWindow and as EndBounds in TCustomFormAnimator::Animate. For a window that has been shown before, Qt knows its frame margins and those bounds are accurate. For a window never shown, the position Qt hands to X is the position of the frame's top-left corner. The window manager then reparents the client inside its decorations, so the client sits offset by the frame's left and top extents. That offset is what the animation misses.

The EWMH way to learn the frame before mapping is the _NET_REQUEST_FRAME_EXTENTS client message. The manager answers by setting _NET_FRAME_EXTENTS on the window as four cardinals: left, right, top, bottom. I'll add X11Screen::FrameOffset(window). It first reads _NET_SUPPORTED on the root and returns zero unless the request atom is listed, so a bare X server or a silent manager costs no wait. Otherwise it sends the message to the root with the substructure masks and polls the property every 2 ms. It waits at most 100 ms, then returns {left, top}, or zero if fewer than four values arrive. Errors are swallowed with IgnoreError around the exchange, since the window could vanish. A small CardinalProperty helper reads a 32-bit property into a vector of long. Xlib hands format-32 data back as longs, so that is the right element type. I poll rather than wait for a PropertyNotify because it avoids selecting input on a window Qt owns.

Callers need a wrapper, FormBoundsAsShown. It applies the offset only when the screen device is an X11Screen, the form is a top-level window with a handle, and its frameMargins() are still null. A window that has already been framed gets its plain bounds. The animators switch to this wrapper.

The test runs on Xvfb with no manager. It puts a {1, 1, 24, 1} extents property on a fresh window and expects a zero offset while the root does not advertise the request. It then writes _NET_SUPPORTED containing the request atom and expects {1, 24}. The property is already present, so the poll returns immediately.